The collection screen's swipe-to-delete test never really swipes. It opens the row by calling the screen's `openSwipeAt` directly, so it would still pass if a real finger dragged across a row failed to open it. One way that could happen is the cell's own tap handling taking the gesture first. The test should open the row the way a user does: press near the right edge, drag left, release. Then it should tap the revealed "取消收藏" action and check that exactly one delete request goes out for the right favourite.

Right now the test waits for a visible `pagedSwipeRow` with a real height, finds `collectionScreen`, and calls `openSwipeAt` with the row's `rowIndex`. The comment says the drag itself is covered by PagedSwipeRow's paging tests. That leaves a gap. In this screen the row sits inside a cell that handles its own taps, and nothing checks that a horizontal drag still reaches the swipe. I want the test to drive the drag itself so that interaction is pinned down.

I'll map the row's vertical centre to scene coordinates. Then I'll press at x 340 inside the 375-wide window, move left in 15-pixel steps with a short delay each, and release at 120. That follows the same pattern as the `swipeLeft` helper the task-list tests use, inlined here. After the drag, `swipeOpen` should become true.

The checks on the action button's text and on the commit through `PagedSwipeRow.commit` stay as they are. One thing needs fixing: the final comparison reads `row->property("rowIndex")` after the commit. Committing deletes the favourite, and the list probably reloads, so the delegate can be destroyed and the `row` pointer left dangling. I'll read `rowIndex` into `swipedIndex` before calling `commit` and compare against that. The expected id stays 1003 for index 0 and 2002 otherwise.

The test should pin down four things. A real drag opens the row. The open row shows "取消收藏". Committing sends exactly one `favor/delete/multiple` request, still one after a short wait. That request's first id matches the row that was swiped.